When hushbank reports an error, an installer or scheduler that runs it cannot tell that anything went wrong. The program still exits with status 0. It shows the dialog before writing the error log, and a run under an offscreen platform waits forever on a dialog no one can click. A run that is not silent and has no display tries to start Qt and fails. A cue file that the installation is still copying can also be loaded half-written. Errors should end the run with a non-zero status and always reach the log first. No unattended run should ever wait for a click, and files still being written should be left for a later run.

Today Bmm_ReportError calls MsgBox first, then appends the log line, then calls Bmm_EndProgram. That always ends with endProgram(0). In runHushbank the display test only checks whether DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM exist, so an empty value counts as a display. The code installs printMessage as the presenter, then creates a QApplication whenever the run is not "silent" or a display seems present. It switches to showQtMessage unless PELLARY_UNATTENDED is set. Three failures follow from this. A shown run with no display starts Qt anyway. A run under QT_QPA_PLATFORM=offscreen gets a real Qt dialog that blocks. Any error leaves the process with status 0, and if the dialog never returns, the log line is never written.

I want the log line written before the message, and the end status to be 1 on the error path. Bmm_EndProgram will take the exit status and pass it to endProgram. The other programs' reporters need the same reordering and the same status. Bmm_EndProgram closes the data bank, and on the error path that may fail again. So I swallow any exception from Bsql_CloseDataBank, which lets the notice reset and the end handler still run with the intended status.

For deciding whether a run is attended, I'd rather not keep scattering getenv checks. A shared predicate, environmentIsUnattended, should treat PELLARY_UNATTENDED, the absence of any display, and the offscreen or minimal platforms as unattended. setUnattendedRun then tells the message layer to log and write to standard error instead of presenting. That layer probably takes over what printMessage did here, with the same CR/LF-to-newline handling; this still needs a check. runHushbank then only decides whether Qt can start: a non-empty display variable means a QApplication is created and showQtMessage becomes the presenter. The "silent" argument no longer forces anything about Qt. pelmon should get the same unattended setting, and it should fall back to offscreen when there is no display at all.

For the partial-file problem, the cue engine should only load a file once it has stood still for a settle interval. I'll expose a settleTime() reference that defaults to 500 ms and copy it into Bcue_Engine().settle after the data banks open. Tests can set it to zero for speed, or raise it to exercise the case. A file still growing should be reported and logged as "still being written", and it should stay in the CUE folder with nothing inserted. The next run loads it.

The tests should pin down several things. The error path's exit status must be 1, and the log file must already exist when the presenter is called. An unattended report must produce no presenter call but still leave the log entry. environmentIsUnattended needs a truth table with the environment restored afterwards. The binary must finish and exit normally in three cases: silent with no display, shown with no display, and offscreen. It must exit with status 1 on a bad file and 0 on good files. A file appended to during the run must be left in place, then loaded after it settles.